The outflow chart, titled "Liquiditätsbelastung vor und nach Steuern", draws paired red and blue bars, but nothing says which colour means before tax and which means after tax. Readers have to guess. The chart should name both bars in their own colours, the way the repayment chart names its parts.

Right now drawOutflow draws the paired bar chart from LoanOutflowBeforeTax and LoanOutflowAfterTax, sets the font to black and writes the title. That is all it does, so the two bar colours are never explained. The repayment chart already names its parts in their colours, and I want to match that instead of building a separate legend box. I'll keep a reference to the canvas and put a row just under the title. Its position is YToPixel(y_max) plus one and a half text heights plus 2, so it clears the title line.

The two names go either side of the picture's horizontal middle. "vor Steuern" is in kRed and is right-aligned 20 pixels left of centre using its TextWidth. "nach Steuern" is in kBlue and starts 20 pixels right of centre. The font goes back to black afterwards so later drawing isn't tinted.

I'm assuming red is the before-tax bar and blue the after-tax bar in PairedBarChart; that needs a check. A test should confirm that the row sits below the title, above the bars, and inside the picture width.